The store and service test sources have grown wordy and hard to scan. Their comments wrap early and take two or three lines to say what fits in one, and a few declarations are spread over more lines than they need. One check is also weak: the read-only test compares a single long list of writes and reads, so a failure does not say which half went wrong. The timing check for another workstation's change reads awkwardly as well. Tighten the test code and its helpers without changing what any test checks, so the suite stays easier to read and keep up.

The tests already say the right things, but at too great a length. Most comments are wrapped well short of the line width the rest of the code uses, so a one-sentence remark spills onto two or three lines. The same is true of the TestDatabase header, the PostgreSQL runner's comments and TestEnvironment::UseDatabaseSetting. I want each comment to fill its lines and, where possible, to fit on one, keeping its meaning. For example, the note on text truncation can simply say "never inside a surrogate pair" rather than explaining UTF-16 units at length.

The one place where tightening also improves the check is the read-only test. Today it gathers twenty return codes into `codes` and compares that with a list of error codes joined to `QList<uint>(8, DB_OK)`. If it fails, the output is one long list, and I have to count positions to see whether a write or a read is wrong. I will split it into `writes` and `reads` and give each its own QCOMPARE. Order still matters, because the reads succeeding is what shows every transaction was ended. Elements of a braced list are evaluated left to right, and the two lists are built in separate statements, so every write still runs before any read. The expected values stay exactly the same.

In the PostgreSQL service test, the "told at once" check starts a QElapsedTimer and later asserts `elapsed.elapsed() < 2000`. A QDeadlineTimer created at the same point with 2000 and checked with `!hasExpired()` says "this must happen before the deadline" directly, and it saves a line. The bound is the same up to the boundary millisecond. The include changes from QElapsedTimer to QDeadlineTimer. I still need to check that nothing else in the file uses QElapsedTimer.

There are small things in the declarations too. `Patient` can return `auto`, since it returns the `std::make_unique` result; the deduced type is the same `std::unique_ptr<STU_DB_PATIENT_LIST>`, and the default `QUuid::createUuid()` argument still works. Paired declarations such as `kept`/`gone` and the `a`/`b` references can share a line, but each reference needs its own `&`, or `b` would silently become a copy and the later checks on it would test the wrong thing. In `Describe`, the braces around the `if constexpr` body can go because the inner `if` has no `else`, so nothing can attach to the wrong branch.

TestEnvironment::FailOnWarnings only installs `QTest::failOnWarning` for every message, and it is probably no longer called from anywhere. If so, removing it lets that file drop its QRegularExpression and QTest includes. Before deleting it, I need to confirm it has no callers and remove its declaration from the header.

Nothing a test checks should change. The suite should pass exactly as before against SQLite, and also against PostgreSQL where a server is available. Running the formatter afterwards should leave the reflowed comments and joined declarations as they are. The split comparison should also fail on its own half if I deliberately break one write's expected code. That quick check shows the split really does locate a failure better.